The notifier's text has to stay readable when someone uses a dark or high-contrast colour scheme. If the scheme changes while the warning form is showing, the label should repaint straight away on the new button face, in the scheme's own text colour, at a contrast ratio of at least 4.5. When the standard scheme comes back, the label should return to the design's black. Today the window-layer tests in this process cover only DPI changes and monitor placement. Nothing checks a live scheme change, so a form that keeps showing unreadable colours would go unnoticed.

These tests drive the notifier's form in this process. The header comment says they cover two things: laying the form out again on WM_DPICHANGED, and centring it on the monitor that holds the cursor. Separately, the Wine-level notifier tests are gaining a colour check, but it only runs with a scheme that was set before the notifier started. The support header explains why. Under Wine, a process that is already running gets WM_SYSCOLORCHANGE, but its GetSysColor keeps returning the colours it read at startup. So the out-of-process suite cannot test a change made while the form shows. Only a process that changes the scheme itself sees the new colours immediately.

That is why I want this test here, in-process. The form belongs to this process, so ColourScheme's SetSysColors affects the same process's GetSysColor, and the form's repaint can be observed. I will write the test against the helpers the support library is getting. ReadText takes the label's screen rectangle and returns the majority background, the colour that contrasts most with it, and the contrast ratio. ColourText formats colours for failure messages. WaitFor gives a polling loop. Inside that loop I need to call w.ui.ProcessMessages() before each read, because nothing else pumps this process's queue and the form only paints while its messages are handled. The loop captures a predicate so that each step can say what the label must look like.

First I pin down the baseline. With the standard scheme, the background must equal GetSysColor(COLOR_BTNFACE) read before anything changes, and the text must be exactly black. Then I go through two schemes. One is black face with white text, like a high-contrast dark theme. The other is a dark blue face with yellow text, so the test does not only cover a pure black-and-white case. For each scheme, I wait for the background to equal the scheme's face and the contrast to reach at least 4.5. Then I compare the text colour to the scheme's text as strings, so a failure prints readable hex values.

Restoring the scheme has to happen inside each iteration. I put ColourScheme in an inner block so its destructor puts the saved colours back. After that block, I check that the label is the standard face with black text again. That covers the reverse transition, which could regress separately. If Set() fails, I use ASSERT_TRUE so the loop stops instead of comparing against colours that were never applied. The wait is 3000 ms, polled every 50 ms, which is enough time for the repaint.

The header comment needs to say that the form now also repaints in readable colours on a scheme change, and explain why that is checked here rather than against a separate process. The test needs includes for functional, wine_support and uExecute. Elsewhere, the Wine notifier tests get a Pid accessor and more helper usings as part of the same accessibility work.